The program's windows still carry cryptic form names: the main window, the about box, the race chooser and the notes window. The start-up wrapper also owns all four and builds the three small windows right after the first paint, even in sessions that never open them. It then hands them to the main window and sets the icon on each window one by one. I want clear names throughout, and the main window should own its small windows and create each one only when it is first needed. Every window must still show the program's icon, and the sheet should still appear quickly.

Today the start-up struct `Windows` holds four separate objects: `tarvin1`, `Foprog`, `Frasa` and `FInfo`. With `Rest::Now` it calls `MakeRest` at once. With `Rest::AfterFirstPaint` it waits for the sheet view's first paint. `MakeRest` then creates the three dialogs, calls `tarvin1->Attach` on them and sets `ProgramIcon()` on each of the four windows. This spreads ownership across two places. It also forces a comment about destroying the small windows before the main window that refers to them, and it builds dialogs that most sessions never open. The names `Ttarvin1`, `TFoprog`, `TFrasa`, `TFInfo` and the button handlers named after their widgets do not say what anything is.

I'm renaming the main window to `MainWindow` and the dialogs to `AboutDialog`, `RaceDialog` and `NotesDialog`. I'm also moving the main window's sources out of the `jedn1` directory. The main window will make each dialog lazily through its own accessors, so `Attach` and `MakeRest` go away. That also removes the destruction-order worry, because the dialogs belong to the window that uses them. The code invites another route: keep `MakeRest` and rename things around it. That leaves the dialogs built eagerly and still owned outside, and lazy creation already defers the cost further than waiting for the first paint.

The icon then needs a different home. Lazily made dialogs would each need the icon set whenever they appear. Instead I set it once on the application with `QApplication::setWindowIcon`, which every window without an icon of its own shows. `Windows` keeps only the choice of when that happens, now `Icon::Now` or `Icon::AfterFirstPaint`, and the first-paint watcher fires the same setter. Drawing the icon at every size is what the first-paint delay was protecting, so that delay stays.

The application icon is global, which matters in tests. Earlier tests in the same process will have set it, so the start-up test must clear it with an empty `QIcon` before it builds `Windows` with `Icon::AfterFirstPaint`. Otherwise the check that the window starts without an icon would be meaningless. The rewritten start-up test, `TheSmallWindowsAreMadeOnFirstUse`, should pin down these points:
- The main window has no `QDialog` children before it is shown.
- Its icon appears only after it is exposed and painted.
- It still has no dialogs after that paint.
- Clicking "Boprog", "Binfo" and "Boprog" again through the `Exec` hook shows the about dialog, the notes dialog and the same about dialog instance a second time, so repeated use reuses one object.
- Each dialog has a non-null icon when it is shown.
- The notes dialog is not left visible afterwards.

Checking `findChildren<QDialog*>` assumes the dialogs are parented to the main window, which the accessors need to guarantee.

The other tests in this file just follow the renames. `Window()` and the icon test reach the dialogs through `aboutDialog()`, `raceDialog()` and `notesDialog()` on `*w.mainWindow`. Calling those accessors creates the dialogs on demand, and that is fine there. The standalone tests construct `RaceDialog`, `NotesDialog` and `AboutDialog` directly in place of the old types.

Elsewhere, the main-window tests have to switch from `w.tarvin1` and the three pointers to `w.mainWindow` and its accessors. Their "hidden at start" check still holds, because a freshly made dialog is hidden. The include paths move to `main_window/`. The button handlers get names that say what they do, such as `ShowAbout`, `EditNotes` and `ResetRace`. The remaining handlers and their call sites in the actions code still need a look when I rename them.